Users need three more command-line options. There is no way to fix the random seed, so a run cannot be repeated exactly. The input format is always guessed from the file and cannot be forced. A DArT report cannot be given a file that assigns each sample to a population.

The wanted options are `-seed` (a whole number), `-format` (counts, genalex, table or dart) and `-pops` (a population CSV). Bad values should be refused with a clear message before any job starts.

A malformed input file should stop the program with a readable error rather than an unhandled exception. The run should also keep enough of its command line and seed to be reproduced later.

Today `register_options()` sits in the anonymous namespace and works on the global `opt`. It lists the flags and value options inline in its body. It knows nothing of a seed, a format or a population file. The driver calls `read_input(in)` bare, so an error thrown while parsing probably escapes `run_program` and ends the process without a useful message. The usage text offers no way to reproduce a run or to steer the reader.

I'll pull the option names into two arrays, `FLAG_NAMES` and `VALUE_OPTION_NAMES`. `register_options` will become a public function that takes an `AnyOption&`, and `option_names()` will return both arrays together. That lets a test build its own parser, and check that every registered option appears in `USAGE_LINES`, without touching the global. Keeping the names in one place means a test can catch a new option that is registered but left undocumented, or the other way round.

For `-seed` I won't use `atoi` or `strtoul`. They accept leading spaces and a sign, and they quietly wrap "-1" into a huge value. The seed written to the run record must be the exact one typed. So I'll write a small `parse_seed` that takes decimal digits only. It refuses an empty string and stops as soon as the running value passes `UINT32_MAX`. Accumulating in `unsigned long long` cannot overflow, because the value is checked after every digit. That means "0" and "4294967295" are accepted, while "4294967296", "+5", " 5" and "1e3" are refused. The failure message quotes the typed value and the range up to `UINT32_MAX`. On success `user_seed` is set and `user_seed_given` becomes true, so a job without `-seed` still draws its own seed.

`-format` maps the four names, case-sensitively, to `InputFormat`. Anything else fails with a message listing the accepted names. When the option is absent, `input_format` keeps its default of `recognised`, so the file still decides as before.

`-pops` stores the path. `check_configuration` then refuses it up front if it cannot be opened, in line with the rule that bad values stop the run before any job starts. Whether `-pops` makes sense without `-format dart` is left to the reader side, which I still need to check.

Parsing errors will now arrive as `InputError`. I'll catch that around `read_input` and route `e.what()` through `fail`, so the user gets the same kind of message as for a bad option. At the very top of `run_program` I'll call `install_interrupt_handling()`, before any worker thread exists, because threads inherit the blocked signal mask. Right after it I'll call `remember_command_line(argc, argv)` so the run record can show how the run was invoked. The globals `user_seed_given`, `user_seed`, `input_format` and `pops_file` must be defined, and `restore_default_configuration` must reset them, so tests do not leak settings into each other.

Tests should pin down:
- the `parse_seed` boundaries: empty, `UINT32_MAX` and one above it, a sign, embedded non-digits;
- each format name, plus a wrong-case name that is refused;
- a `-pops` path that cannot be opened, refused before any output is written;
- a malformed input file that produces a clean failure message rather than an abort;
- the same input with the same `-seed` giving identical results;
- `option_names()` matching the usage text.